Several benchmarks repeat the same code to make a scratch folder under $TMPDIR (falling back to /tmp), and two of them also spell out the same GRD-profile GeoTIFF creation options by hand. The copies can drift apart, so one benchmark may end up writing grids in a different layout from another. Scratch folders and the GRD layout should come from one place, so every benchmark behaves the same way.

In this benchmark, BenchSetUp reads TMPDIR, treats an unset or empty value as /tmp, adds "/grdbench-XXXXXX", calls mkdtemp and fails with "no folder" on error. The stbench, imubench and hgdbench setups do the same with only the prefix changed. Here, and in the statistics benchmark, the five options TILED=YES, BLOCKXSIZE=256, BLOCKYSIZE=256, COMPRESS=DEFLATE and PREDICTOR=3 are also built with CSLSetNameValue. I am moving the folder logic into MakeBenchFolder(prefix) in the shared bench helpers. It returns an empty string when mkdtemp fails, so each caller keeps its own Fail("no folder") instead of the helper exiting. The option list will come from GrdProfileOptions_BENCH through gdal_profile.h.

That header still needs a check. It must return a newly allocated CSL list with exactly these five options, because callers still free it with CSLDestroy; the "_BENCH" suffix on the name is unclear to me. The overview setup in hgdbench probably builds its own options and needs a look too. A test should confirm that the new folder exists, is empty, sits under TMPDIR (or /tmp when TMPDIR is empty) and starts with the prefix. It should also confirm that the written TIFF is still tiled 256×256 with DEFLATE and floating-point prediction.